The caret is only bookkeeping right now. CreateCaret, ShowCaret, HideCaret and SetCaretPos update state, but the display never draws a caret. Moving or toggling the caret also does not cause the window to be presented again. Text-editing programs therefore show no insertion point. The caret should appear on screen only while it is visible: after every HideCaret has been matched by a ShowCaret, and not after DestroyCaret.

Today the caret state holds the owner, position, size and a hide count. It starts hidden at creation, and DestroyCaret resets the count to 1. Nothing outside the caret code can ask whether the caret is showing, or where it is. The SDL presenter copies the window surface and stops there. I will add a locked query that returns the owner and a rect in owner client coordinates. It fails when there is no owner, when hide is above zero, or when the owner window no longer exists. Present can then fill that rect, mapped into top-level coordinates, after the blit. I draw it at present time rather than into the GDI surface, so the program's own pixels are never corrupted.

Because the caret lives only in what is presented, every state change has to mark the root window dirty. Each mutator therefore keeps the owner it saw, releases the mutex, and then notifies the root window. I notify outside the lock so that the surface and display code is not called while holding our mutex. The test should cover a few things. The caret starts hidden. ShowCaret fails for a window that does not own it. Two hides followed by one show stay hidden, and a second show reveals the caret. The rect follows the position and size. The caret is gone after DestroyCaret.